The `table` command can print a sentence's word table only after the lookup or after the passes. There is no way to see the table once generation has run, which is the state the window actually ends in. That makes it hard to debug or check what generation does to the entries. I want a stage choice that shows the table after generation. For a sentence of only blanks, it should behave the way the window does.

Today `SentenceRun` opens the dictionary and, for stage "lookup", calls `lookupBeforePasses`. For any other stage it calls `ESPDICHiku`. The `--stage` option of `table` accepts only "lookup" and "passes", so the last thing the table can reflect is the passes. I want a third value, "final", that runs everything "passes" runs and then `translateStart(sentence_)`. That way the printed table is the one generation leaves behind. I'll restructure the branch so the lookup case returns early, which lets the passes run once for both "passes" and "final" without nesting. Generation goes in the constructor next to the other phases rather than in `runTable`, which keeps the "one run per sentence" shape that the class comment describes. I'll update that comment to mention generation.

The edge case is a sentence of blanks. The window skips generation when the trimmed sentence is empty, so I guard on `trimBlanks(sentence).empty()` to match that. I should probably check that `sentence_` is the member `translateStart` expects, compared with the local u16string. The option's help text and the `IsMember` set need "final" added. Tests should pin three things: `--stage final` is accepted, an all-blank sentence gives the same table as "passes", and for a normal sentence the table shows what generation changes.